When the host answers a query, the response payload is only read later on the client's internal queue, after the call has returned. Hosts should be able to release their response bytes as soon as the call returns, and large responses should not be copied more than needed.

Today sendQueryResponse hands send() a lambda that captures `data` and calls DataChannelMessageWriter::queryResponse with `data.tag()` and `data.data()`. That lambda runs later, on `internalQueue_`, after the host's call has returned. So the payload is read at a time when the host no longer guarantees its bytes. Probably the capture also makes an extra copy of a possibly large payload just to keep it alive. The fix is to write the message on the host's thread, while those bytes are still valid, so the written message becomes the only copy. Only the hand-over to `current->sendMessage` is then queued on `internalQueue_`, piped into a pending promise's resolver. The error path that builds a queryError stays on send().

Because I am no longer going through send(), I have to build the id and timestamp myself with makeMessageId_() and messageTimestamp(Clock::current()->now()). That means makeMessageId_ must be callable off the internal queue, which still needs a look. A throw from the writer has to become a rejected promise rather than escape into the host's thread. The class comment must also say that query responses are the one outgoing message built off `internalQueue_`. A test should send a response, free the host's buffer right after the call, check that the peer receives intact bytes, and check that a writer failure surfaces as a rejected promise.